The driver's C++ sources have no single consistent formatting style. Function bodies open their braces on a line of their own. One-statement `if` bodies sit on a separate line even when they are trivial. Long signatures wrap earlier than they need to. C system headers are sorted in among the standard C++ headers. Each hand edit drifts further, and diffs fill with whitespace noise. I want every source and header brought to one agreed style that an automatic formatter can reproduce, with no change in behaviour, so that later reviews show only real changes.

The attribute-reading code in this file uses one layout throughout. Function definitions put the opening brace on its own line. Every guard, such as `if (digits == 0)` or `if (!attr)`, puts `return false;` or `return ADefault;` on the next line. Signatures like `AttrToFloat`, `AttrToMillimetres` and `DescribeNumberAttribute` wrap their parameters across two or three lines. The other files I am touching follow the same habits: the TSPL checks such as `CheckLabelSize` and `Quantity`, the symbology helpers, and the header that declares these readers. Nothing enforces this layout. In this file, `<langinfo.h>` sits alphabetically between `<cmath>` and `<limits>`, and `<locale.h>` after `<limits>`, so POSIX headers and standard C++ headers are mixed together.

The real problem is the lack of a formatter that everyone runs, not any one line. I want the formatter to own the layout. That means picking a style and applying it to the whole tree in one mechanical pass, rather than fixing files by hand as they are touched. The rules the result should follow are these. Opening braces go on the same line as the function signature. A short `if` keeps its single statement on the same line. A trivial function such as `Quoted` collapses to one line. The column limit is wider, so most signatures fit on one line. `.h`-style system headers get their own include group ahead of the C++ standard headers, which is why `langinfo.h` and `locale.h` move above `<algorithm>`.

The pass must change no logic, so I read the reflowed bodies for anything the formatter should leave alone. In `AttrToMillimetres`, the range check against `std::numeric_limits<std::int32_t>::min()` and `max()` spans two lines. Its body therefore stays on its own line, because joining a wrapped condition with its statement would not be a short `if`. The comments stay where they are. That includes the note that `from_chars` would accept a second sign and the note about `nearbyint` and the rounding mode. The Russian message strings, such as "нет атрибута ", are untouched; only the concatenation around them reflows. Moving the two POSIX includes earlier is harmless, because `UserDecimalSeparator` is the only code that uses `newlocale`, `nl_langinfo_l` and `freelocale`, and they stay included. In the symbology file, the DataMatrix size table gets column-aligned entries. The values and their order have to stay exactly as they are, since the order probably matters to how sizes are matched.

The header must be formatted the same way as its implementation. Otherwise the declarations of `AttrToFloat`, `AttrToMillimetres` and `DescribeNumberAttribute` would wrap differently from their definitions and the mismatch would come back. The style configuration needs to be committed alongside the reformat so the result is reproducible. Other sources in the project probably need the same pass and still need a look. I also need to check that the build flags and any editor settings do not disagree with the new column width.

I considered loosening the rules so that only new code follows them. That would leave two styles side by side indefinitely and make blame just as noisy over time. A single sweep with nothing else mixed in is easier to review, because a reviewer can confirm it is whitespace and ordering only. It is also easy to skip when tracing history.

For verification, the existing tests of `ParseInt`, `ParseFloat`, `RoundHalfEvenDouble`, the attribute readers and `DescribeNumberAttribute` should pass without edits, because no behaviour changes. What is worth adding is a check that running the formatter over the tree produces no changes. That check pins the style in place, so the next hand edit cannot quietly reintroduce the old brace placement or split guards.